Only expressions whose whole shape is simple get the direct treatment on scalar numbers: a comparison such as "i < 10", or a statement such as "i++", "s = s + i" or "s += i". The same small pieces inside a larger expression, such as "n - 1" in a call argument or "i < count" inside a longer condition, still go through the general operand-stack evaluation every time. Recursive and loop-heavy scripts pay for this. These inner pairs should also be worked out directly, and the results must stay exactly what the general evaluation gives. Constant numbers should also be read without touching the constant value each time.

Right now PlanQuickForm looks only at the expression as a whole. It recognises QS_VALUE, QS_COMPARE, QS_STEP, QS_ASSIGN and QS_COMPOUND from the item count and the last operator, and otherwise leaves QS_NONE. Anything else, even "f(n - 1)" or "a + b * c", falls to the general evaluation for every item. DirectOperand turns a constant into DS_CONSTANT, so the executer reads the CNValue and checks IsScalarNumber on every evaluation. It does this even for a literal that is plainly a number.

My plan is to keep the whole-expression recognition and move it into a free function, WholeForm, in the anonymous namespace. PlanQuickForm then also scans the postfix items for triples of the form operand, operand, two-operand operator. Postfix makes this simple. Wherever two direct operands are directly followed by an arithmetic or comparison operator, those three items are an independent subexpression. Each such triple becomes a QS_OPERATE form in m_DirectOperations. The first item's new direct field holds 1 + its index, so 0 keeps meaning "none" and the field can default to 0. The triples cannot overlap, because the item after the first triple's two operands is an operator and cannot start another pair. I cap the list at UINT16_MAX so the index fits the field. I considered a richer rewrite into a tree or a register form, but that would touch the whole executer. One flag per item lets the general loop skip ahead by three when QuickOperate succeeds, and fall through to normal handling when it fails.

The operator test is the same in both places, so I pull it into IsDirectOperator. It requires a level above EO_ASSIGN, which excludes compound assignments, and a comparison or arithmetic operation. For constants, DirectOperand now gives DS_NUMBER with the number stored in the operand when the constant is a scalar number. ReadNumber then returns it with no lookup. Read has to treat DS_NUMBER like DS_CONSTANT, because some paths still want the CNValue. A constant that is not a scalar number stays DS_CONSTANT. Such an operand can only ever send the shortcut back to general evaluation, so MayBeNumber rejects it when planning. This tightens the old tests for QS_COMPARE, QS_ASSIGN and the right side of the other forms, which before accepted any DS_CONSTANT. A string comparison such as "s == 'x'" therefore no longer gets a quick form. That is fine, because it never succeeded on the fast path.

PlanQuickForm resets every item's direct to 0 before deciding, so planning twice gives the same result. The item initialisers switch to designated initialisers now that CExpressionItem has a new field with defaults. The executer needs QuickOperate, and its main loop has to honour direct. That change, and the operator table becoming inline, are in other files.

Edge cases. A variable that holds a non-number at run time must fall back and produce exactly what the general path gives. A triple at the very end of the items is caught by the i + 2 bound. An operand read through a member or index is not direct, and neither is a multi-part name. For unary operators the operator after two operands is not two-operand, so nothing is planned.

Tests should check several things. ToText and the results stay the same for expressions like "f(n - 1)" and "a < b && c < d". A variable holding a string or array inside such a triple gives the general result. A numeric literal is planned as DS_NUMBER, while a string literal in "s == 'x'" leaves QS_NONE. Chains like "a + b + c" plan only the first pair, because the item two before the second "+" is an operator.